Callers can drop the results of OutputFolder's Open, Enter and CreateFile without any warning. That means a failed folder creation, or a leaked or missing descriptor, goes unnoticed. The compiler should flag any call that discards these results, so that every failure is handled.

Today OutputFolder::Open returns a plain bool. Enter returns a descriptor that the object owns, or -1. The static CreateFile returns a descriptor that the caller must close. Nothing stops a call site from ignoring any of these. An ignored CreateFile leaks a descriptor, and an ignored Open or Enter lets later writes go on against a folder that was never opened. I mark these three [[nodiscard]] and leave RemoveFile alone, since it returns void. The same marking goes onto similar predicates and openers elsewhere, such as PackageArchive::Open and Read, OpenPartialFile, and IsWebAddress.

Other ways to do this would be to return an owning descriptor type or a result object. That reshapes every caller, though. The attribute costs nothing at run time and needs no interface change.

The risk is in callers. Each call site that throws a result away now warns, and if warnings are treated as errors the build breaks. Every use of Open, Enter and CreateFile still needs a look, to check the result or close the descriptor. There is nothing new to test at run time. A clean build without discard warnings is the check.